When the info command fails on a file, the error line on stderr is supposed to name the file once: read failures already name it, and parse failures should get it added. Today the decision depends on whether the message happens to begin with the file name and a colon. So a parse error whose text coincidentally starts that way is printed without the prefix. Every failure should name its file exactly once, whatever the error text says.

Right now RunInfo calls ReadInfo, which folds a failed ReadWholeFile and a failed ReadSmafInfo into a single Result<SmafInfo>. By that point the caller no longer knows which step failed. To work around this, NamedError guesses from the text: if the message starts with "file: " it is left alone, and otherwise the file name is prepended. The guess can be wrong. A parser message that happens to start with the file name followed by ": " is taken for a read error and printed without the name.

The caller already holds the fact it needs, so I would stop guessing. I'll inline the read in the loop and keep the Status from ReadWholeFile. Only when it succeeds do I call ReadSmafInfo on the bytes. Otherwise I wrap the Status in a Result<SmafInfo>, and the prefix depends only on whether `read` succeeded. ReadInfo and NamedError then have no callers and can go. The JSON path and the exit code stay driven by `info` as before. I'd leave the short comment about which message names the file beside the print.

A test should cover a missing file, where the output has exactly one "path: " prefix. It should also cover a malformed file whose name collides with the start of the parser's message, and that case should now still get the prefix.